When the server turns a connection away over its connection caps, nothing records which cap was hit, only a rate-limited log line. Operators want refused connections counted by cause: the total cap, the per-address cap, or a bad proxy header. That way capacity problems show up in the server's metrics.

Today ConnectionLimits::Admit takes only the address and returns an empty optional when either the total cap or the per-address cap is reached, so LauncherServer::Serve knows only that it was refused. Inside Admit, under the mutex, the total cap is checked first, then the per-address count. To count refusals by cause, the caller has to learn which check failed. I'll add a Refusal out-parameter that Admit fills on each failing branch and leaves untouched on success, so the caller must initialise it. The Refusal type lives with the metrics, so this header will include ServerMetrics.h. I could return a variant or expected instead, but an out-parameter keeps the optional Ticket return and its existing uses intact.

Serve then passes the refusal to metrics.ConnectionRefused. ProxyHandshake reports ProxyHeader refusals itself. Metrics also have to reach ServerLog, ServerSession and the server constructor. Tests should pin down that hitting the total cap yields ConnectionCap even when the address is also full, and that a full address yields PerAddressCap.